The results command reports its text differently from the configuration tool. It takes three callbacks, while the configuration tool collects plain out and err text. Because of this, each test that runs the command builds its own capturing lambdas, and the --only test builds a second, separate set. That test also checks only the start of each CSV row, so a wrong value later in a row would pass unnoticed. I want the results command to report the same way as the other tool, with progress kept as a separate, optional channel. The test should then pin down the whole report table after a re-check with --only.

Today `runResultsCommand` takes a `CommandOutput` that holds three callbacks: out, err and progress. The test helper `command` fills it with lambdas that append to a `CommandRun` and drop progress. `OnlyOneComputerIsCheckedAgain` cannot use that helper because it needs the progress lines, so it builds its own `CommandOutput` and keeps only err and progress. The configuration tool already has a `ToolOutput` with plain `out` and `err` strings, so two tools shape the same idea two ways. I am moving that struct into a shared `command_line` header, with `config_tool` keeping a using-alias. I am also giving the results command a `ToolOutput&` plus a separate `command_line::ProgressLine` argument.

Progress stays a callback and not another string. It is the one stream a caller wants as it happens, line by line, and the test compares the exact list of lines, `"Проверени програми: 1 от 1"`. Out and err are read only after the command ends, so accumulating them is enough. Inside the command every `output.out(...)` and `output.err(...)` call becomes an append, including in `saveReport`, which now takes the output by non-const reference.

In the test the helper becomes a thin wrapper. It makes a `ToolOutput`, runs the command with an optional progress argument that defaults to empty, and returns the code with both strings. The --only test can then reuse it, passing a lambda that collects the progress lines, and it still reports err on failure. An empty `ProgressLine` must be harmless for every caller that does not pass one, so I still need to check that the command tests it before calling.

The CSV check was weak. It asserted only a prefix of rows 1 and 2, so the trailing columns, including the last one, were never verified. I will compare `rows.mid(1)` against the complete expected rows. The final element is an empty string because the file ends with `\r\n`. The expected rows pin down two things. `01-верен` keeps the earlier run's verdicts, including its later task columns. `03-грешен` now carries only the verdicts for its new right task. A comment will state this, so a future change to which verdicts are carried over breaks the test visibly. I am also sorting the includes so `class_reader.h` comes before `class_report.h`, here and in the command's source.